The grid's table model holds a reference to the raw grid data and caches its column and row counts. Whoever changes the grid has to remember to tell the view afterwards, whether texts or the shape changed, and a forgotten call leaves the view stale or out of step with the model's cached shape. Typing in a cell also writes straight into the data and bypasses the board's editing rules. Every change to the grid should reach the views on its own, and typed texts should follow the same rules as other edits.

Right now GridTableModel keeps m_cols and m_rows, copied from GridData when it is built. It only updates them when someone calls textsChanged or shapeChanged. GridView::reload uses hasShape to pick between the two, then saves and restores the column widths and focus around a reset. setData writes into m_grid directly and emits dataChanged itself. The weak point is the caller's discipline: every edit path has to end with a reload, and the cached counts can drift from the real data in between.

Edits now go through a document that holds a draft and publishes changes, with aboutToChange and changed notifications. I will have the model take that GridDocument, connect to both notifications, and turn each GridChange into Qt's begin/end row and column signals, a reset, or dataChanged. rowCount and columnCount then read the published data, so there is no cached shape left to go stale, and hasShape, textsChanged and shapeChanged can all go. The view's width and focus bookkeeping splits across the about-to and after signals. Its "before" handlers need to connect ahead of setModel so they run while the headers still have the old sections.

For typed text I add an optional CellWriter, probably to be set to the GridEditor's typeIntoCell. That way typing follows the editor's rules, such as typable rejecting the titles, the fixed left column and over-long texts. When the writer refuses, setData returns false and cellTextEdited is not emitted. With no writer set, setData writes into the draft and publishes. Tests should check that a published shape change updates the counts, that a texts-only change emits dataChanged without a reset, and that a refused write leaves the cell unchanged.